The song-table column metadata is named as a "spec" (the struct and its lookup helper). That reads like a test or specification rather than the per-column definition it actually is. Rename it so the code says what it holds, with no change in behaviour.

Today the header defines a struct, SongColumnSpec, holding each column's enum value, key, header text, default width, minimum, optional maximum and first sort direction. The songColumns array holds one entry per column, and columnSpec() looks an entry up by SongColumn. "Spec" is ambiguous next to test specs and other spec-named types. "Definition" describes a static table entry better. Elsewhere MenuSpec is also becoming MenuItem, so this is probably part of a wider naming cleanup. I'm doing a pure rename: the struct becomes SongColumnDefinition and the helper becomes columnDefinition. Fields, array contents and indexing stay as they are.

Every user has to follow. In SongListTable, the delegate setup, fitTitleColumn and clampSection all use it, and their local variables named spec should become definition for consistency. In SongTableView, updateHeader and clickHeader use it. The column-bounds test calls columnSpec for the reset width. One wrapped line in fitTitleColumn needs reflowing. Nothing new needs testing. The existing ColumnsDragWithinTheirBounds test should compile and pass with only its columnSpec call renamed, which confirms that the widths and bounds still resolve the same way.